The checker misjudges some ordinary files. Taggers leave trailing tags in several orders: ID3v1 followed by APEv2 (with or without the APE header), Lyrics3 v1 before ID3v1, or APEv2 and ID3v1 followed by Lyrics3 v2. These orders should all be recognised as tags, not treated as stray data. A legitimate cover picture much larger than a short song, such as a complete 1.5 MB PNG or JPEG, should not make the file look padded. A picture frame whose image ends early and is followed by zeros or random bytes should still be reported as fake padding.

The checker has a case that flags a short clip behind a picture far bigger than its audio. It uses jpegLike data, which probably only looks like an image at its start. It has one good case with a 300 KB picture. Judging by size alone cannot tell a real high-resolution cover from a few image bytes put in front of megabytes of filler. noteLargeFrame only records whether the APIC or PIC body starts as an image (notAnImage). My plan is to also record how many bytes follow the image's real end, using imageLength from the picture's start to the frame body's end, and store it as bytesAfterImage. A picture that parses all the way to its end then counts as content whatever its size. Bytes after the image's end are what makes a frame padded.

For trailing tags, findTags probably expects a fixed order and reads anything else as unknown data after the audio. I need an isId3v1 check that works at any offset, so the end of the file can be walked tag by tag in any order.

The tests need realistic inputs. I'll add helpers: id3v1Tag, apeTag(header), lyrics3v1Tag, lyrics3v2Tag, and pngPicture and jpegPicture. The PNG runs through IDAT chunks to IEND. The JPEG's entropy data has every 0xFF stuffed and ends at end-of-image. The coded data is random, which gives large, realistic pictures.

In this test file the good cases cover four tag orders over cbr.mp3 and vbr.mp3, expecting "Layer III" or "VBR". They also cover 1.5 MB PNG and JPEG covers on the 11 s songs. Two new defect cases must stay Fake with "padded". The first is a complete 100 KB JPEG followed by 2 MB of zeros in the same frame. The second keeps a PNG's first 33 bytes, the signature plus the IHDR chunk, and then has 2 MB of random bytes. It starts as an image but does not parse to its end, so the fix cannot rely on the header alone. The existing 2 MB jpegLike defect on the clip should keep failing. Separately, the repair tests should check that every trailing tag is kept byte for byte, in its original order, and that only the unknown data between or after them is removed.